Pull-order checks are scattered. SegmentAgc and NoiseBlanker each carry their own test, with their own logging helper, asserting the order in which they pull their pins, and the LMS blocks probably have similar per-block checks. The shared test that holds every block to its chain contract (done fires once, frame counts are clamped, a missing array changes nothing) does not check pull order at all. I want pull order to be one more row in that shared contract, so that a block's documented pin order is stated and checked in the same place as its other obligations, and the separate per-block copies can go.

Today the shared bench is a Rig with three knobs: whether the samples pin yields an array, the frame count, and whether the switch is on. Its frame count, switch and rate pins come from `pins.integer`, and the per-kind setup code wires channel, order, mu and the other parameters the same way through `pins.integer` and `pins.real`. Nothing records when the block reads any of them. The pull-order tests live in the SegmentAgc and NoiseBlanker files, which build a PullLog, wire a bare block to it and compare the log with a literal string. That duplicates the wiring the every-block table already does, and it keeps a contract item outside the file whose header lists what every block owes its chain.

My plan is to make the bench itself note each pull. The samples pin already has a method, so it can append "samples " before it delegates. For the other pins I will give the bench a small named-pin record holding a back pointer, a name and a value, plus a `pin(name, value)` helper that returns an EventLink bound to that record. The records go in a std::deque because an EventLink points at its target, and a deque keeps existing elements in place when it grows, which a vector does not. `frameCount`, `rate` and `switched` are rewritten on top of `pin`, with `switched` taking a name so the LMS blocks, NoiseBlanker and SegmentAgc can call their switch "enable". Their parameter pins get names matching the strings in the old tests.

Expectations belong in the kind table as an optional record. It holds the order seen while the bench readies the block (nullptr when I don't want to pin init down), the order for one process call switched on, the order switched off, and the switch value to use for "off". That last field matters: the old SegmentAgc test exercised enable values 1 and 3, and since 3 leaves it off, it also shows that "off" means anything but 1 rather than just zero. So the bench gains an `offSwitch` used whenever `on` is false, and `Placed` passes it through. NoiseBlanker keeps 0, SegmentAgc uses 3.

For the LMS blocks, init order is worth fixing too. The notch pulls "frameCount order delay " while readying and the noise reduction only "frameCount delay ", which matches the existing comment that the delay is latched at init and that the two differ in which order they clear. Both then pull "enable mu order samples channel " on a live call and only "enable " when off. For NoiseBlanker and SegmentAgc I take the on strings verbatim from the tests I am retiring. Their init is left unchecked, since `make` there does not call init.

The new test skips kinds with no expectations, builds a Placed switched on, checks the init log if one is given, clears the log, runs one process and compares. It then builds a second Placed with the kind's off value and checks that only the switch is read. Clearing before process matters because `make` and the noise fill run first. It also matters that the bench stays fresh per Placed, so logs do not carry over. Other blocks keep using `pins.integer` untouched, since they have no pull expectations yet.

Once this is in, the PullLog includes and the per-block pull tests in the SegmentAgc and NoiseBlanker files go away. PullLog itself may become unused, so I still need to check whether anything else includes it before deleting it.